In the printed structure report, the first line under the column titles sits right on the rule that closes the titles band, so its text touches or overlaps that rule. The line's right-aligned number under "Nº" also runs into the subject's name under "Asig." with no gap. The connections report has the same crowding against the rule. The lines should start a little below the rule in both reports, and the number and the name should stay clearly apart. This matters because the printed output is hard to read when text sits on the rule or runs together.

In TFormEstructPr::FormCreate, the sub-detail band BandaLineas is 24 points high. Every text in it is placed at top 0 through Fijo, which fixes position and size and gives a default height of 14. These texts are the "N" number, the word-wrapped NombreAsig expression, the data texts from valores, and the Aulas expression. The band above it ends on a rule, probably the one drawn under the titles by Titulos, so a top of 0 puts the first line's glyphs right against that rule. TFormConexPrint::FormCreate does the same thing with a 25-point band and all its valores columns at top 0. Horizontally, "N" spans from 1 to 33 and is right-aligned, and the subject name starts at 35. A wide number and a name that starts flush left end up about two points apart, which reads as one run of text.

The fix I want is one offset, shared by everything that draws a line's texts. I'll add a file-local constant, ArribaLinea, set to 3. Every text in both BandaLineas bands gets that top, and each band gets that much more height, so the space for the text stays the same and is only pushed down. I could instead put padding on the titles band above or move its rule up. But that changes the title layout and the existing title tests, and it wouldn't help lines that begin on a new page after a repeated header. Offsetting inside the line band handles every line in the same way. It does add the gap between consecutive lines too, which is acceptable and arguably helps. Writing a bare 3 in each Fijo call would work, but the value would drift between the two reports, so a named constant is better.

For the horizontal gap, I'll move the name's left edge from 35 to 37 and shrink its width from 192 to 190. Its right edge stays at 227, so it still ends before "Grupo" and still wraps within the same limit. The number's box stays at 1 to 33. That leaves a 4-point gap, comfortably above 3. The Aulas text and the valores columns keep their horizontal positions and only get the new top.

One edge case is the auto-stretching name: setAutoStretch lets the band grow for wrapped names. Because the name now starts at ArribaLinea, the band growth has to account for that offset, so the extra lines still fit. This still needs a look at how the stretch is computed against the text's top. The other edge case is that "N" in the connections report stays right-aligned and only moves down, so nothing changes horizontally there.

The structure report test should check three things. The name's left edge should be at least 3 points past the number's right edge. Then it should find the rule: the lowest recorded Line item whose top lies below the "Nº" title and no lower than the number. Both the number and the name should sit at least 2 points below that rule. The test must also assert that such a rule exists, so that it can't pass vacuously. The existing checks should keep holding: the name spans from "Asig." to "Grupo", and the number stays right-aligned under its title.